Two test files each keep an identical private copy of the code that works out where Qt Serial Port puts a device's lock file. Only one shared copy should remain, so that a change to the lock folders or naming is made once and both tests stay in step.

Right now the window-exit test and the headless-program test each define a file-local LockFileOf. Each strips a leading "/dev/" from the device path and turns any further slashes into underscores. It then returns "LCK.." plus that name inside the first writable folder among /var/lock, /run/lock and /tmp, or an empty string if none is writable. The two copies are word for word the same. That is easy to miss when one of them gets edited and the other does not.

The shared test support already holds PortLinks and RunEventsFor in the testing namespace, so I'm moving the function there unchanged. It gets a declaration, with the comment, in the shared header. The support source needs QFileInfo included. The call sites change to testing::LockFileOf, and both local definitions go. Nothing about the behaviour should change. The existing assertions that the lock file exists while the port is open, and is gone after the program ends, stay as they are and pin the shared function down in both suites.